When a user object whose type follows its attributes set is saved into a directory that already holds it under a different set, the files of the old set stay behind. The directory then has two attribute files and no longer loads as a saved object. Saving again should leave only the current set's files, so that the directory loads back with the new type.

Right now AK_Object::SaveAs writes the attribute and data files named after the current type into the directory. It never removes files written by an earlier save under another type name. For objects with a _leadingAttribute, such as a user object switching AttributesName from Counter to Inline, the directory ends up with both Counter.atr/.dat and Inline.atr. The comment I'm adding to SaveAs records the rule that a directory with two attribute files is not a saved object at all. My fix is a cleanup after a successful attribute write. It lists the .atr and .dat files and deletes every one whose stem differs from GetType(). It runs only when attributes were written, so a failed save doesn't destroy the old state. It runs only for leading-attribute objects, because other types don't change name. I still need to check whether anything else legitimately keeps extra .atr or .dat files in such directories.

The test saves the named object again under kInline. It checks that Counter.atr and Counter.dat are gone and Inline.atr exists. It then checks that a fresh object loads without error and reports Type Inline. Afterwards it restores Counter and SetCount 9 so the later copy checks still hold.